The journal keeps each run, but it has nowhere to keep the daily routine: the ordered list of exercise steps with their durations, the pace set for each exercise, and the options for progression and the daily goal in minutes. It also cannot tell which runs were steps of the routine. The routine should be stored in the same journal file and read back exactly as it was saved. Runs should be markable as routine steps and filterable by that mark. Existing journal files must move forward with their runs intact and start with no routine.

Today the journal's schema stops at version 3. The runs table takes its columns from kRunColumns, each tagged with the layout that introduced it. migrationTo(3) loops over the layout-3 entries and issues an ALTER TABLE ADD COLUMN for each, so older rows get NULL in those columns. prepareSchema creates the current layout directly for an empty file, and otherwise chains the migrations from the file's version up to kSchemaVersion. Nothing stores a routine, and a RunRecord has no field saying it belonged to one. The routine planner needs both: the saved routine, and the routine's runs of each exercise, so it can work out the pace for the next run.

I'm adding one layout-4 column, routine_utc_ms, as a nullable INTEGER. A run that was a routine step carries a value there, and every other run, including every run from before the migration, is NULL. Case 3 already has the loop that turns "columns of layout N" into ALTER statements, so I'm moving it into addedColumnsSql(layout) and using it for both 3 and 4 rather than copying it. Because the column sits last in kRunColumns, the insert in storePending binds one more value, and the existing assert that the values count equals kColumnCount - 1 still holds. runOfRow reads it at index 24. I still need to check that selectList(m_layout) returns something at that position for older layouts, probably NULL, the same way it handles the layout-3 columns.

For the routine I'm using three small tables instead of a blob: routine_steps keyed by position, routine_paces keyed by exercise, and routine_options as name/value pairs. Named options let a later option be added without a schema bump. They are created with IF NOT EXISTS, so a file that already happens to have a table with one of those names is read as it is and the migration does not fail. Both the fresh-file path and migration step 4 need these tables. A "stored" option tells a saved routine apart from empty tables, so routine() returns nullopt until saveRoutine has run once. It also returns nullopt when the layout is below 4, because a file read as it stands without migrating has no routine tables. Pace rows with an exercise outside 0..kExercises are skipped, and the result passes through normalized().

saveRoutine follows the guard that writes already use: the journal must be Open and the file identity must be unchanged, so a journal in the NewerVersion state refuses. It replaces the contents of all three tables inside BEGIN IMMEDIATE, and if any statement or the COMMIT fails it rolls back, so a partial routine is never left behind.

Filtering goes through whereOf, which now takes the layout. With query.routineOnly set, it adds "routine_utc_ms IS NOT NULL" on layout 4 and above, and "AND 0" on older layouts, because there the column does not exist and no run can be a routine step. totals uses the same clause, so it follows the filter too.

Tests should check these points. A fresh journal has no routine. A saved routine, with an extra step, a changed pace, progression off and a custom goal, reads back equal. Only the run that carries routine_utc_ms comes back from a routineOnly query. A file taken back to layout 3 migrates with all its runs kept, has no routine and no routine runs, and accepts a save afterwards. A NewerVersion journal refuses saveRoutine and leaves the file bytes unchanged.